The part-breaking-off helpers and the TK_ST_01_019 missile fan are tied to the stage-1 enemy code. The shared enemy source still has to include the stage-1 enemy header to reach them, even though the stage-1 mid-boss and boss and several later kinds all use them. These helpers should be available from the shared enemy pieces so later kinds stop depending on stage-1 code. The section comment there also wrongly says "stage-0".

Right now the shared enemy source includes stage1_enemies.h. That include is probably there only for the helpers that fire a missile fan and let a part break away from its dying owner. I want the declarations in the shared enemy header, next to the wreck and winged-body pieces, and the definitions at the end of the shared source. Then the stage-1 include can go. Leaving them in the stage-1 header would keep a stage-specific dependency in code every stage uses. While I'm there I'll correct the section comment to "stage-1 to stage-3", both in the header and in the source.

The behaviour must not change. In the fan, missile i faces ((1 - n) / 2 + i) × spread minus the launcher's ANGLE, so an even n gives half-step offsets around the centre. A missile that fails to spawn is skipped.

In the break-off set-up, the random draws must stay in the same order: size first, then sign, with an even draw spinning negative. This keeps random sequences reproducible. I'll document that order in the header comment.

I still need to check that the old stage-1 copies are removed so there are no duplicate definitions. I also need to check that any caller which got them through the stage-1 header still compiles.

A test should cover three things:
- the symmetric fan angles for odd and even n
- the spin range of 2 to 11 thousandths and the sign rule
- one drift frame: velocity from `turn`, SPEED scaled by 0.99, ZV growing by `sink`